The main window's inspection list has up, down and sort buttons, but they do not do anything useful yet. Users need to reorder a project's inspections by hand, moving the selected entry up or down one place, and to sort the whole list by date, file name, section name or video number. The sorting has to match the project browser's so both views agree. The new order should be saved with the project. The selection should stay on the moved entry, or go back to the top after sorting. Pressing down with nothing selected must do nothing.

Right now `registerProjectCommands` is empty. Nothing in this file handles clicks on the inspection list or on the up, down and sort buttons. So I am adding slot handlers that follow Qt's auto-connect naming, `on_investList_cellClicked`, `on_up_clicked`, `on_down_clicked` and `on_sort_clicked`, and they depend on the object names in the form. The header has to declare these slots and the two helpers, and it is worth checking that the `.ui` file really names the widgets `investList`, `up`, `down` and `sort`.

For moving one entry I call `project->swapInspections`, which I expect to save the new order itself. After that I rebuild the table through `updateInspectionList`, with a `QSignalBlocker` on `investList` so the rebuild does not fire selection slots midway. Then I select the target row so the moved entry stays highlighted. The bounds need care. Up requires `row > 0`. Down requires `row >= 0` and `row < inspectionCount() - 1`, because `currentRow()` returns -1 when nothing is selected, and without the first check -1 would count as a valid row above the last one. Both handlers return early when there is no project.

For sorting I could write new comparators here, but the list has to order exactly like the project browser. So I reuse `Investigation::lessByDate`, `lessByFileName`, `lessBySectionName` and `lessByVideoNumber` through a function-pointer table whose order matches the dialog entries. The user chooses through `InputListDialog`. If the chosen text is not found, `indexOf` returns -1 and I skip the sort. I use `std::stable_sort` so that entries which compare equal keep their current relative order. I then apply the result by calling `moveInspection(fileName, i)` for each position, which assumes file names are unique within a project; that still needs a look. After that I save once and select row 0.

A test should check the following. Down with no selection leaves the order unchanged. Up on row 0 and down on the last row do nothing. A move keeps the moved item selected and persists the new order. Each sort option gives the same order as the browser, and ties stay stable.